The engine directory is one flat pile of headers. Search, settings and editing code sits next to forms like the colour and list-settings dialogs, which belong to the main window. The headers should be grouped by concern, and forms should live with the window that owns them, so it is clear what depends on what.

This file holds the main window's menu commands. It pulls in condition_search, entry_editor_handoff, frm_color_select, frm_list_settings and lexicon_list, all from the flat engine directory. The two frm_ headers are dialogs that the main window opens, not engine logic. The other three fall into three groups: search, settings, and entry editing. I'm moving the headers into engine/search, engine/settings and engine/edit. At the same time, entry_editor_handoff becomes edit/entry_handoff, because the directory already says "edit". Both dialogs move under main_window. I'm doing the move instead of adding forwarding headers at the old paths, because forwarding headers would keep the flat layout alive and hide the wrong dependency direction.

This is a path-only change for this file, so its behaviour stays the same. Every other includer needs the same rewrite. That covers the tests, the bench program, the dictionary admin form and the toolbar code. Some of them also pick up headers that moved out of engine, such as message_boxes and result_view, and speech_settings goes the other way, into engine/settings. The page-position state also appears to move off the form: the lookup tests now read PageFirstWord and PageFirstAutoID directly rather than through the form, and the fixture reset clears them along with ListWords and ListAutoIDs. The full build is the real test, plus the existing lookup and menu tests passing.